The writers of a set's surface or line members into the search work array (SETSRF, SETLIN) and the chained list store (FACSRC, with its cursor reset) are declared in this header next to the point-element query PNTELM. The body search reaches them, and the one-word array access, through the gGeoDsp dispatch object and keeps its own copies of the list operation codes. These services belong to the model database. They should be declared and owned there, so callers use them directly and share one set of constants. Their behaviour must not change. This header should keep only PNTELM.

Today this header declares the two set member writers, FACSRC with its five operation codes (start 0, read 1, write 2, remove 3, reread 4), the list store's array number 17, and resetListCursor. Most of the header is the long description of how the ring of blocks is laid out and read. Only PNTELM is really a point query. The body search file does not call any of these directly. It includes geometry/geodsp.h and goes through gGeoDsp.listStore, gGeoDsp.workWord, gGeoDsp.setLines and gGeoDsp.setSurfaces. It also defines its own kListStart = 0 and kListRead = 1, which repeat the values declared here.

The cause is layering. These are model-database services that read the set store, the lines array and named arrays, but they live in a geometry-side header. The indirection through gGeoDsp and the copied constants exist only to bridge that gap. I could keep this header as the home and just drop the dispatch object. That would still leave model-database code declared under geometry. Instead I move the declarations into the model database, beside the array registry. SETSRF and SETLIN get their own header and implementation. FACSRC, its operation codes and its cursor reset go to their own header. NAWORD moves from the set-query header to arrreg.h, since it is a named-array access. This header shrinks to a short pointer to where those now live, plus PNTELM. The `<span>` include goes, because only FACSRC used it.

Behaviour must carry over exactly. A POSITION below 1 writes nothing and leaves POSITION as it was. Otherwise POSITION returns as the last word written, or one less than given when nothing was written. Sets with paired kinds give only members of the writer's kind. Otherwise SETSRF applies the sign of the first word and SETLIN multiplies by the whole word. SETLIN passes over composite lines and treats SET 0 as negative. A negative direction reverses the written words in place. The search work array grows one word at a time, so a position at the int32 maximum must stop the walk rather than wrap.

Several other places have to follow. The body search must drop its local list constants and the geodsp include, and call FACSRC, NAWORD, SETLIN and SETSRF directly. It must also include the new model-database headers. Comments that say the list store is reached through gGeoDsp need rewording. The session resets (USTRT2) still call resetListCursor, so they need to include the new facsrc header. I probably still need to check whether gGeoDsp has other users before deciding what to do with it. I also need to check that no other file picks up kArrListStore or the kList codes from this header.

Tests should pin down the position rules of SETSRF and SETLIN: a position below 1, an empty or missing set, negative and zero SET with reversal, and skipped composite lines. They should cover each FACSRC operation, including a ring that never returns, which gives status 1. A swept-body search should give the same bottom, top and face word lists as before the move.